The main window's report lays out badly in some languages and across pages. In French, long labels overrun their column, so the "=" signs no longer form one column and some units wrap onto a line of their own. In both the saved RTF file (as LibreOffice opens it) and the printed report, a heading or picture title can end up at the foot of a page while its lines or picture start on the next. The label column should fit the longest label of the current language. Headings should stay on the same page as what they introduce, in the saved file and in print.

Today the report's tab stops sit at fixed fractions of the box width. Of the "=", the existing French report test checks only that those of two lines share an x, and that this x lies 0.46 of the box width (at 0.75 pt a pixel) from the line start. The fractions were set for short labels. A French label such as "Hauteur de la charge au-dessus du centre de cisaillement" runs past the stop after it, so its tab jumps to a later stop. The "=" moves right, and the unit can be pushed off the line. The writer is getting a label column that widens the last four stops by a shift measured from the longest label. That is why the existing assertion must add `Label_Shift()` to 0.46 of `BoxWidth()` before converting to points.

The heading problem has a different cause. Nothing in the document tells a paginator to keep a heading with the paragraph after it, so a page break can fall between them. The writer is gaining a keep-with-next mark on headings and on picture and legend titles, readable through `ReportWriter::KeepsWithNext`, which the RTF side should write as `\keepn`. Only LibreOffice and the printed pages show whether that mark is honoured, so I want end-to-end tests on real PDFs rather than only a check of the block formats.

I plan a test that builds the full beam report in UK and in FR and saves it as RTF. It then converts the file with headless soffice, prints to a PDF, and checks both outputs. From `pdftotext -bbox` I collect the words page by page and check that every "=" lies within 1 pt of the first one, with at least 60 of them. From `-layout` I take page lines, and from `pdfimages -list` the page of each picture, skipping its two header rows. For units, I take the sixth tab field of each report line in the document and assert that no PDF line consists of a unit alone. I keep the PDFs and PNG renderings in the output folder so a person can look at them.

Judging headings needs care. I compare lines through a key that applies NFKC normalization, to undo ligatures, and strips all whitespace, because a PDF reader places blanks wherever it sees gaps. I walk the document blocks in order, and for each kept heading I search forward from the last match, so repeated texts map to the right occurrence. A heading that introduces a picture is apart if that picture's page differs from the heading's page. Any other heading is apart if it is the last line of its page. A heading that cannot be found is skipped, but I return a count and assert that it equals the number of kept paragraphs, so silent misses fail the test. `&amp;` in the bbox output has to be unescaped.

A report that happens to break well would prove nothing. So a second test writes 24 headings, each with a picture and a varying number of lines before it, so the headings land at every height of the page. It checks that the RTF holds exactly 24 `\keepn`, then strips them into a loose copy. The kept file must have no heading apart. The loose file must have some, which shows the fixture really exercises the split. The printed version must keep all 24 with their pictures, across at least four pages.

Other test files need matching updates. The editor test of stop positions should compare absolute positions including the shift. The writer needs its own test of the shift's bounds: never negative, capped at 0.2 W, and reset at the start of a new report. There should also be an in-process pagination test showing that the heading moves to its picture's page.